When the question bank cannot be used, the data layer only writes a log line, and every window behaves the same way. A bank that another program has locked, a bank that is missing or damaged, and a folder or disk that refuses writes all look alike. A lock can also keep a window waiting for seconds, and a multi-row write can get partway before it fails. Windows need to know why an operation failed so they can tell the user something useful, such as "try again in a moment" or "your change was not saved". A write should also fail before anything is written, not midway.

Right now `Connection` opens the file with a `QSQLITE_BUSY_TIMEOUT` of 3000 ms and checks that it is readable by running the foreign-keys pragma and counting `sqlite_master`. On any failure it logs to `lcData` and leaves the connection closed. `begin`, `commit` and `rollback` go through `QSqlDatabase::transaction`/`commit`/`rollback`. None of this keeps a record of why something failed, so `RowSet`, `Recordset` and the windows above them only get a bool. A window that fails to save a setting cannot tell "someone else has the file" from "the disk is full". The three-second busy wait also makes a locked bank show up as a frozen window.

My plan is for the connection to keep the kind of its last failure, and to have every place that runs a statement report into it. The kinds are None, Missing, Busy, Corrupt, ReadOnly and Full. They are derived from the driver's native error code. That code may be an extended SQLite result code, so I take only its low byte. BUSY and LOCKED map to Busy. READONLY and AUTH map to ReadOnly. FULL and IOERR map to Full, because an IOERR is a write the file system refused. CANTOPEN maps to Missing. Everything else maps to Corrupt, and so does a code that does not parse as a number. A missing file is classified before the driver is even asked. If `open()` fails and the classification still says None, I call it Missing. A damaged file that opens but fails the `sqlite_master` read becomes Corrupt through that pragma path. A success clears the state back to None, both in the transaction helpers and at the end of `RowSet::load`, so a stale Busy does not linger.

For transactions I want the write lock taken at the start. Qt's `transaction()` issues a plain BEGIN, which is deferred. With that, a held bank would only fail at the first UPDATE, in the middle of the work. Running `BEGIN IMMEDIATE` as a raw statement makes a locked bank fail in `begin`, before anything is written. Running the statements myself also gives me the `QSqlError` to classify. `rollback` needs care. After SQLITE_FULL the engine has often rolled back on its own, so the explicit ROLLBACK fails with "no transaction". That error must not replace the real cause, so I save the current error before the ROLLBACK and restore it afterwards. I will shorten the busy timeout to 100 ms and keep it in the header as a named constant next to the user-facing messages.

Other pieces move with this. The header gets the enum, the classifier, the messages and `error()`/`noteError`. `RowSet::load`, `writeRow` and `append` call `noteError` when they fail. `Recordset` and the bound question source expose `error()`, so their headers now include `Connection.h`, the latter instead of forward-declaring it. Saving the music path in `frmTanzimat` uses this to warn about a held or unwritable bank, and stays silent on a damaged or missing one, as it does today. Other windows that write probably deserve the same treatment and need a look.

Tests should pin down each kind. With a second connection holding an exclusive lock, `begin` should return false with Busy, and reads should also report Busy. With the file made immutable, a write should come back ReadOnly. A non-existent path should give Missing, and a garbage file should give Corrupt. After a failed write, the bank should pass the integrity check and dump exactly as it did before. Finally, a successful statement after a failure should reset `error()` to None.